A shortcut recorder today never hears a combination that a system-wide shortcut owns, because the system takes those keys first. The user cannot record such a combination and is given no reason. While a recorder is active, system shortcuts should be suspended, so that a taken combination can be refused with an explanation. The suspension needs a test of its own.

The carbon symbolic hot keys layer currently offers only CopySymbolicHotKeys. I am adding a mode stack to it: PushSymbolicHotKeyMode returns a token, PopSymbolicHotKeyMode takes it back, and GetSymbolicHotKeyMode reports the mode in force. MASShortcutView will push kHIHotKeyModeAllDisabled when it starts recording and pop it when recording stops or the view is destroyed. I use tokens rather than a single global flag so that nested or overlapping recorders can each undo only their own push.

The test in this file covers the stack's rules. The mode in force is the last push that has not been popped. Popping a token leaves the earlier modes in force again. Popping the same token twice changes nothing, and so does popping a pointer that was never handed out. Starting from kHIHotKeyModeAllEnabled, the test pushes disabled and then enabled, pops the enabled token, pops it a second time, and pops a foreign address. It then checks that the mode is still disabled. It pops the remaining token and expects the mode back at enabled. The final state matters because one of the view tests asserts the enabled mode at its start.